Several lines in the window invalidation and presentation code run past the project's line-length limit. The worst are the rectangle clamping in InvalidateRect and PresentWindow and the union of invalid areas. The same long-line problem shows up in the region, text and framed-window sources. Rewrap these lines so the code fits the project's formatting width and reads cleanly in narrow editors and side-by-side diffs. Behaviour must not change at all.

InvalidateRect and PresentWindow each clamp the requested rectangle to the client area, which runs from zero to the window's width and height. Each does it in a single brace-initialised statement of four std::max/std::min calls, and that statement runs far past the column limit the rest of the code follows. InvalidateRect then grows w->Invalid by taking the min of the left and top edges and the max of the right and bottom edges. That TRect initialiser is already split across two lines, but the break falls after the third element, so the first line is still too long. Nothing here is wrong logically. The problem is only width, and it shows up the same way in the region, text-rendering and framed-window files.

I will only rewrap. The clamp initialisers break after the third element, so the Left, Top and Right terms stay together and the Bottom term continues beneath, aligned with the opening brace, while the union breaks after the second element. I considered pulling the clamp into a shared helper, since both functions repeat it word for word. I left that out on purpose, because this pass should be purely mechanical and a refactor would mix a semantic change into a formatting change. The expressions, their order of evaluation and the early returns on Empty() all stay exactly the same. There is no new behaviour for a test to check. Existing tests should pass unchanged, and a formatter check run over these files is the meaningful verification.